When a caller passes a text argument that cannot be quoted into SQL, the column, website, link and role methods report a failure that does not say which argument was at fault. Numeric and date arguments already name the offending parameter (pID, pFather, pEndDate and so on), so the free-text ones (pName, pDescription, pUrl, pTarget, pIcon, pSpecialIcon, pOrder, pTitle, pLogo, pUsrID and similar) are the odd ones out. The error for a bad text argument should name the parameter as the caller knows it, so people can see which value to fix.

Right now Column::AppendColumn and Column::ModifyColumn build their statements by passing each caller string straight to SqlQuote with no context. The id-like values are already wrapped in Bare(pSysID, "pSysID") and similar, which carry the parameter name, so any error they raise can point at the argument. The text fields have no such label. If quoting rejects a value, the message probably reads as a generic quoting failure, and with six or seven strings in one call the caller cannot tell which one to fix.

My plan is to give SqlQuote a second argument holding the caller-facing parameter name, matching the way Bare and CallerDate already take one. I'll pass it at every place where the quoted text comes straight from the caller. I won't add a separate validation pass ahead of each statement. That would repeat the parameter list and could fall out of step with the SQL actually built. Putting the label right where the value is quoted keeps each name next to the column it feeds.

Not every SqlQuote call should get a name. Values the code produces itself stay on the single-argument form, because no caller argument is to blame for them. In Column::AppendColumn that is the order code built from parent_code and PaddedOrderCode, and the same applies to WebSiteOrderCode and Link's computed order. The same edit has to reach the website, link and role methods. AddAdditionalRole is a helper that receives the user id without knowing its public name, so it needs an extra parameter so that Role::AddUser can pass "pUsrID". In Role::AppendRole I can quote the name and description before entering the atomic block, so a bad value fails before the tree lock is taken. In Column::AppendColumn the quoting still runs inside the insert expression. That probably means a rejection there surfaces through the surrounding error handling; I should confirm it leaves no partial row behind.

Tests should pass a value that quoting rejects in one specific argument, say pIcon for AppendColumn or pOrder for ModifyColumn. They should check that the reported error names that parameter, that no row is inserted or changed, and that ordinary valid text still round-trips unchanged.